Adding words to a long word list is slower than it needs to be, because the whole list is sorted again even when only a few words are added to a list that is already in the requested order. Adding a handful of words should be quick however long the list is. The resulting list and its per-length word counts must be exactly what a full sort would give, including duplicate removal and lower-casing.

Today AddWordsFromText splits the text on newlines and passes each piece to AddWord. It then calls SortWords(mode), which sorts the whole list. When the list is already in the mode's order, most of that work is wasted. I want to clean the new lines into a separate small list, sort it and remove its duplicates, then merge it into the existing list. The full sort stays for the case where the stored order differs from the requested mode. The engine's word container is becoming a list type that knows its own order, so the merge is only used when that order matches the mode. Because m_words changes type, the test alias Words has to follow it. Elements are probably handed out as views rather than string references, so the count_if lambda should take its argument by value.

The edge cases are where a merge can differ from a sort. Added words can repeat each other ("bil" twice), or be a different-case copy of a stored word ("HUS"). They can use Windows-1252 letters such as \xE4, or be rejected outright ("x"). The merge has to drop duplicates across both lists. There is also the length counts: DeleteWord leaves them stale, so the merge path must recount them in by-length mode instead of adjusting them.

The test builds one engine that is sorted and then has a word deleted, and adds text in the same mode so that the merge runs. A second engine starts from the same words, adds the same text in the other mode and then sorts fully. For both modes, the word lists and every CountWords(n, n) from 0 to 35 must match.